The test suites fail to build or run on Windows. Some tests assume POSIX facilities: standard input reachable as /dev/stdin, FIFOs, /dev/fd, /dev/zero and SIGPIPE. The tests should build and pass on Windows too, and keep checking everything that still applies there.

The shell check tool's test passes "/dev/stdin" as a page and as a --dry-run list, expecting piped input to be read once like a file. Windows has no path that names standard input, so those assertions cannot hold. I will guard just that block with Q_OS_WIN. The other assertions around it, the --page exit codes and the bot-check page, still run everywhere. I could rewrite them to pass "-" or a temp file instead, but the point of the block is reading stdin by name. That has no Windows counterpart, so excluding it is honest.

The text reader test needs matching work. Its POSIX headers, the FeedingWriter FIFO/pipe helper, and the SIGPIPE ignore in initTestCase must sit behind the same guard. readsPipesAndFifos and the /dev/zero and FIFO size-limit checks should QSKIP on Windows, with the skip placed after the regular-file refusal so that check still runs.